Meshes are still not part of the Direct3D device lifecycle. The device callbacks for creating, resetting, losing and destroying the device set up and tear down the playground, the box, the interlevel and the other subsystems. Where the mesh manager belongs there is only a placeholder comment, so mesh resources never learn about device creation, reset, loss or destruction. This matters because mesh rendering depends on device resources, and a device reset or fullscreen toggle could leave them stale or leaked. The mesh manager should take part in all four device events, after the other subsystems, like everything else does.

Today OnCreateDevice and OnResetDevice call each subsystem's handler in turn. They check each HRESULT with FAILED and return through Fail(hr) on error, and the last in the chain is g_Interlevel, which receives both the device and the surface description. OnLostDevice and OnDestroyDevice call the void handlers of the playground, interlevel and box. Each of the four functions ends its chain with a "PENDING(meshes)" comment saying the mesh manager should be called last. The mesh manager has no device hooks yet, so meshes never see the device at all.

I am filling each placeholder with a real call to g_MeshManager, at the position the comment names, which is last. Create and reset follow the same pattern as g_Interlevel. They pass device and desc and propagate failure through Fail(hr), so SetStates and the snapshot texture creation are not reached if mesh setup fails. The comment mentions only the device, but I am passing desc too, to match the interlevel signature. That probably lets the manager size anything that depends on the backbuffer. Lost and destroy are plain void calls, placed after the box and interlevel and before the sprite is released in OnLostDevice. This file needs the include of Engine/MeshManager.h. In the app cleanup path, g_MeshManager.ReleaseAll() replaces the mesh half of the pending note, and textures stay pending.

Ordering is the edge case to check. OnLostDevice and OnDestroyDevice tear down in roughly creation order rather than in reverse, and the mesh manager going last matches the comment's intent. I still need to confirm that its handlers do not depend on other subsystems still being live. A test should pin down that a device reset runs the mesh manager's lost and reset handlers once each, and that a failure in mesh create or reset surfaces as the returned HRESULT. It should also check that destroy followed by ReleaseAll leaves no dangling mesh resources.